The command-line tool can resize, rotate, flip and run the balance recipes, but it has no way to sharpen, blur, add noise or apply shadows-and-highlights lighting, even though the editor offers all of these. Users who batch-process photos have to open each one in the editor for those steps. The CLI should accept --sharpen, --sharpen-more and --sharpen-most as one-click options, and --blur, --noise and --light with a value. Each should produce exactly the editor's pixels. Malformed or out-of-range values should fail with a usage error.

Right now OperationTakesValue only treats --resize, --rotate and --flip as taking a value. MakeOperation builds a lambda for each known option and, in its final branch, looks the option up in kBalanceOptions. Nothing there reaches the filter kernels. The editor already uses SharpenImage, BlurImage, MakeNoiseImage with ApplyNoise, and RenderLight from filters/sharpen_blur.h and filters/dynamic_light.h. So the CLI should call those same functions and not keep its own copies. That is the only way to guarantee the output matches the editor.

The three sharpen options take no value. I map each one to a OneClickSharpen level and pass OneClickSharpenSettings(which) to SharpenImage. --blur, --noise and --light each get a parser: ParseBlurSettings, ParseNoiseSettings and ParseLightSettings. Each parser fills in its settings and an error string, and on failure MakeOperation returns false, so bad input reports a usage error and not a silent default. That means all three options also have to go into OperationTakesValue. For noise I set seed = 1 before parsing. That keeps runs reproducible when no seed is given, and the parser can still override it with seed=N. The noise image is made inside the apply lambda, because the size comes from the loaded image. Light rendering is the slow step, so I wrap it in a Progress with the editor's "Rendering 48-bit Result. Please Wait." message and call Update(1, 1) when it finishes. The other filters just ignore progress, the same as resize does.

The test should run each option through the CLI and compare the result with the kernel applied directly to the same input. It should also check that the output differs from the input, so a no-op cannot pass. It should cover "--blur 4", "--blur 3,stronger,soft", a noise case with an explicit seed, and a light case with several keys. It also needs bad values: "--blur x", "--noise 101", "--light shadows=999" and an unknown light key. Each of those should exit with kExitUsage and print a non-empty error. I should also check that --help lists the new options.